Numeric fields in the settings dialog and the alarm threshold use validators that silently block keystrokes. A user typing an out-of-range value, a comma decimal or a partial number gets no explanation. Wanted: every numeric field accepts what is typed and then shows whether it is a usable number of its domain. A bad value is framed red with the reason and is never applied or stored.

Today the dialog uses a QRegularExpressionValidator limiting alarmDuration to one or two digits. Each correction field gets a QDoubleValidator with a C locale and standard notation, plus an "invalid" property repolished on textChanged. The main window's threshold uses a regex validator. Validators like these swallow keys the user meant to type and never say why. Their intermediate states also let half-typed text such as "-" through. So I am dropping the validators, the stored validator member and the kNumbers helper. Every field is marked through a shared numberfield::mark with a domain and a hint built by rangeHint(low, high). The duration field is checked by durationValid on textChanged.

Apply then needs a gate. fieldsValid checks every numeric field, so that applyCorrection, now void, only runs on values that were checked. The emissivity default moves to "1.00". A test should pin that "1e9", "", "-", "12a" and "-60" stay as typed after Return, marked invalid with a tooltip and the stored threshold unchanged. It should also check that "65,5" is stored as "65.5".